The test double for I/O events lets a test hook into open, read and close, but not idle. Because of that, the socket-group test meant to race an idle report against a task can't hold both threads at the point just before closing. It only stalls inside close, so the race it claims to check is weak. Tests need a way to run their own code when an idle report arrives.

Right now ScriptedEvent::OnIdle is defined inline in the header and only calls Note("idle", handle). OnOpen, OnRead and OnClose each run a hook first if one is set, and OnIdle has no such hook. The close-path race test therefore synchronises on closeHook: it counts entries into close and waits up to 200 ms for a second one. That probably lets one thread finish its whole close path before the other has passed its checks. I'll add an idleHook member next to the others and move OnIdle out of line, so it runs the hook and then returns Note("idle", ...), the same shape as OnRead. The interface stays compatible, and unset hooks still do nothing.

The test then marks the server socket IDLE so that both Parse calls go through OnIdle. The idleHook holds each thread until both have arrived, waiting up to 1000 ms. The closeHook waits briefly while the close count is still zero. That way the second thread really does reach close while the first is still in it. The test should pin down exactly one OnClose and one reopen.